The multi-level dive test only checks that the descent warning appears in one of its two forms, "DOWN" or a row of six down arrows. It never checks that the window's one-second timer actually alternates between them. A regression that freezes the blink would pass unnoticed. The test should catch it.

The test in tst_MainWindowDiveView::showsMultiLevelDive accepts either "DOWN" or six U+2193 arrows in the scene's texts. That proves the warning renders, but not that it blinks. The window exposes m_blink and m_displayScene to the test, so I can tie the rendered form to the blink state. I'll take a snapshot of m_blink and check that "DOWN" is present exactly when that snapshot is true. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for m_blink to flip, and check that the forms have swapped: "DOWN" now matches the negated snapshot and the arrows match the original one.

Scene items change after each tick, so the helper lambda has to re-read m_displayScene->items() every time it is called rather than reuse the earlier texts list. The generous timeout covers a one-second timer on a slow runner. The shared windowText helper is being moved into its own header in other files. That move doesn't affect this test.